The declaration of the pause constant in Workspace::let_copies_settle is split across two lines even though it fits on one. The wrap breaks the file's formatting style, so the formatter check flags it. The declaration should sit on a single line with no change in behaviour.

In let_copies_settle, PAUSE is built as FINE_SETTLED_NS nanoseconds plus 10 milliseconds. The declaration is wrapped after the equals sign. The whole expression fits within the line width, so the wrap is just a formatting artefact, probably left over from an earlier, longer form or a narrower column limit. The fix is to put the declaration on one line the way the formatter would lay it out. I don't reflow the nearby comments, and I don't touch WORTH_FROM_BYTES or the size check that follows.

The value and type of PAUSE must stay exactly the same: nanoseconds plus milliseconds still gives a constexpr nanoseconds duration. A behavioural test has nothing new to pin down. The check that matters is that the formatter reports no further differences for this file, and that the build and existing tests still pass.